The grid transitions (triangles, growing triangles, diamonds, and the polygon shapes of the expanding-shapes effect) build their reveal region by making one polygon region per cell and then joining them pairwise. With hundreds of cells per frame, that amounts to hundreds of region unions per frame. The goal is a single region-layer call that takes many polygons and returns their union in one pass. Each polygon must fill exactly as it would alone, so that overlapping or oppositely wound shapes never cancel each other out.

Today CreatePolygonRgn fills one polygon, and the transitions wrap each cell in a region and merge them through RegionGrid's Join. Passing all the cells as the parts of one polygon to PolygonRegion would be cheaper, but it is wrong. Winding or alternate parity is counted across every edge together, so two triangles of opposite orientation would cancel where they overlap, and in alternate mode any overlap would be left out. What I need is a union of separate fills, not one fill over many parts.

So I plan to keep each polygon's edges apart. The polygons get sorted by their top and kept in an active list, and for every row I gather the spans of each active polygon and merge them, all in one RegionFromRows sweep. The public call, CreateUnitedPolygonsRgn, takes points stored back to back plus a counts array. It rejects null pointers, a negative polygon count, a negative per-polygon count, and any unknown fill mode. A polygon with fewer than 3 points contributes nothing, which matches CreatePolygonRgn. The bounding box is clamped the same way the existing path clamps it. The transitions switch over to a PolygonGrid that collects the coordinates. Ellipses and hearts in ExpandingShapes are not polygons, so they still take the pairwise join.

The test should compare the result against a pairwise RGN_OR of single CreatePolygonRgn calls, in both WINDING and ALTERNATE. The inputs should include two oppositely wound overlapping triangles (checking a point inside both), a self-crossing star, a two-point polygon, shapes that share an edge, and a thin sliver that runs past the others. It should also check that a polygon whose point count is zero gives NULLREGION.